The import command is supposed to refuse to write when the panel program is running on the target folder, because the panel keeps the file in memory and overwrites everything on its next save. Right now the check never fires, so a running panel can silently wipe an import.

In the import command, PanelRunsIn is a local stub that always returns false. Its comment says that until the panel's lock exists, nothing can tell whether the panel runs in a folder. So the guard before writing, which checks that this is not a dry run and that PanelRunsIn(folder) holds, can never trigger, and the "close it first" refusal never happens. The panel's lock now exists behind events/PanelLock.h. I delete the stub and use that header's PanelRunsIn instead of building a second reading of the lock file here. I leave a short comment at the guard saying why a running panel matters.

I keep the folder fallback to "." when the path has no parent. A dry run should still go through, since it writes nothing. The other edge case is a lock taken on another machine or boot. It cannot be checked from here, so I assume the shared function counts it as held. The test should write such a lock under kPanelLockName, then expect kExitProblem, "close it first" in stderr, the ini file byte-for-byte unchanged, and the normal dry-run output.